The app's QML icon catalogue only covers a small set of glyphs: playback controls, a music note, a chevron and a few others. Settings and other screens that need icons for camera, editing, confirming, volume on and off, muted notifications, keyboard, microphone, history, maps, developer options, deleting, servers and links have nothing to bind to. They fall back to hard-coded code points or go without. Please extend the shared icon set so these screens can pull their icons from the same place with consistent names.

AppIcons is a QObject that exposes icon glyphs to QML as constant QString properties. Each property is backed by a static accessor that passes a single code point to the private helper glyph. The helper builds a one-character string with QString::fromUcs4, so the font decides how the glyph looks. The class handles pause, musicNote, chevronRight and similar, but there is no entry for the new icons the screens need. So any QML that wants them has to embed raw code points, and that defeats the point of the catalogue.

I'm following the existing pattern exactly. For each icon I add a CONSTANT Q_PROPERTY with a READ accessor, plus a static function that returns glyph of the right code point. A generic lookup by string key would be more flexible, but it would lose compile-time names, and the rest of the class doesn't work that way. One naming snag: "delete" is a C++ keyword and can't be used as a function name, so that entry becomes deleteIcon. QML will have to use AppIcons.deleteIcon, not a bare delete. The code points I'm using are 0xF100, 0xF3EB, 0xF12C, 0xF57E, 0xF581, 0xF09B, 0xF30C, 0xF36C, 0xF2DA, 0xF34D, 0xF697, 0xF1C0, 0xF48B and 0xF337. They need to match the icon font the app bundles, and I should check them against its mapping, since a wrong value shows a blank box or the wrong symbol.

The QML screens that currently hard-code these glyphs probably still need a look so they switch to the new properties. A test could instantiate AppIcons and check two things for each new property. It should return a one-character string (one UCS-4 code point, here below 0x10000), and that character should equal the expected code point. That pins down the mapping so it doesn't drift by accident.